When a picture can't be archived because it is too big to decode, the pass-over report says "image damaged". That is wrong and misleading. The file may be perfectly valid, or it may have a header that claims an absurd size. The image library now tells these cases apart, reports the size the header claims, and has replaced its plain error number with a details record. The archive should list such pictures with their own reason, "image too large", followed by the claimed size in parentheses when it is known. Truly damaged pictures should still be reported as damaged.

Today `NoteUnreadableOriginal` takes the library's return code and a bare errno. `VANTLE_NOT_JPEG` becomes `kNotJpegImage`. `VANTLE_CANNOT_OPEN` becomes `kFileUnreadable`, with `std::strerror(error)` as the detail. Every other code becomes `kImageDamaged`. The library's own header documents `VANTLE_DAMAGED` as "a damaged JPEG, or too large to decode", and its `std::bad_alloc` catch used to report damage too. So an oversized picture and a truncated one produce the same message for the user. That is the root of the complaint: the archiver can't say anything more specific than the code it receives.

The library now has a separate `VANTLE_TOO_LARGE` code. Through `sjpeg_why` it fills a `vantle_failure` record holding `system_error`, `width` and `height` in place of the old `int*`. This file has to follow that new signature. In `RenderPicture` I declare a zero-initialised `vantle_failure` and pass its address to both the display and thumbnail calls. I hand the whole record to `NoteUnreadableOriginal`, and only `failure.system_error` to `NoteWriteFailure`, because that path still deals in errno alone. When the display call returns `VANTLE_CANNOT_WRITE`, the thumbnail call is skipped and the errno from the first call remains in the record. That matches the old behaviour with the shared `error` variable.

I am turning the if/else chain in `NoteUnreadableOriginal` into a switch, since it now has four outcomes. The new case sets a new `PassOver::kImageTooLarge`. It fills `detail` with "W x H" only when `failure.width > 0`. That guard matters because the library's `bad_alloc` catch now reports `VANTLE_TOO_LARGE` with zero dimensions. In that case the reason should stand alone rather than read "0 x 0". The default branch still maps to `kImageDamaged`, so truncated or inconsistent files keep their current message. I am updating the enum comment so that `kImageDamaged` no longer mentions size.

`PassOverReason` switches over `PassOver`, so it needs a case that returns "image too large". Without it, the function falls through for the new value. For `PassOverText` I want the size in parentheses, as in "image too large (65500 x 65500)". The generic ": detail" form reads like an error message following a colon, which fits strerror text but not a pair of dimensions. I am adding one early return for that reason, when a detail is present, and leaving every other reason formatted as before. The header comment on `PassOverText` should list this example next to the existing one. While in this file I am letting the formatter rewrap the `SplitPath` ternary and the `JoinPath` call in `CopyOriginal`. Both are layout-only changes with the same behaviour.

There is one thing I still need to check. If the thumbnail call itself returned `VANTLE_TOO_LARGE`, that would be unlikely, since its input is the display image just written. It would then go to `NoteWriteFailure` with a non-write code, and I need to look at how that function treats such codes. Also, any other callers of `sjpeg_why`, or of the old `int*` form, need to move to the struct, or they will not compile.

Tests should pin down the following. A `VANTLE_TOO_LARGE` result with dimensions gives `kImageTooLarge` and the text "image too large (65500 x 65500)". The same code with zero width gives plain "image too large". `VANTLE_DAMAGED` still gives "image damaged". `VANTLE_CANNOT_OPEN` still carries the strerror of `failure.system_error`. A write failure on the thumbnail still reports its errno and removes a display image that this call created.